The switch model's test fixture describes each port it builds with a small struct and a vector of it, and everywhere that data is handled it is called a "spec". That word is misleading here: these records are not a specification of a port. They are a throwaway build recipe (name, client type, VLAN, VNI, learned-MAC count, traits) that the port-building helper reads once. I want the struct, its variables and the related comment renamed to something that reads as a plan for building ports, with no change at all to the ports, MAC entries or anything else the model produces.

Right now `PortSpec` holds a port's name, client type, a VLAN where 4095 means a trunk of every VLAN, a VNI, a count of learned addresses and a `traits` bitmask built from `PortTrait` values such as `kSinkPort`, `kServicePort`, `kLimitedPort` and `kNoLearning`. `addPorts` takes a vector of them. It makes one pass to collect the non-team segments as (vid, vni) pairs, skipping only consecutive repeats, falling back to (0, 0) if there are none. It then makes a second pass that turns each entry into a `Port`, adds a static MAC record for non-team ports, and adds the learned records, which team ports spread round-robin over the collected segments. `SwitchModel::addScaled` fills such a vector, with an uplink first when there is more than one port and VNICs on VLANs 1 to 100 after it.

The problem is only the name. "Spec" suggests a lasting description of the port, but the struct is read once and thrown away. It also sits right next to the real `Port` object that `addPorts` builds from it, so code that says `spec` and `p` side by side is easy to misread. "Plan" says what it is: instructions that `addPorts` carries out. I'm renaming the type to `PortPlan`, the parameter and vector to `plans`, the loop variable to `plan`, and fixing the comment above `addPorts` so it talks about plans as well.

I could add a type alias and leave the old name in place for callers, but that would mean two names for one thing in a small internal struct, which is the same confusion in a new form. A full rename is cheap here. I'm also not changing the field names. `name`, `type`, `vlan`, `vni`, `learned` and `traits` already read well, and keeping them the same, in the same order, means the brace-initialised entries in `addScaled` still compile unchanged apart from the vector's name.

Nothing should behave differently afterwards. The ID base, the MAC derivation, the VLAN flag choices, the trunk and VNI checks, the security flags, MAC limits and learning all read the same fields as before. The order of `segments` and the `serial`/`teamSegment` counters don't depend on the name either. The one thing to be careful about is completeness: any half-renamed spot, such as a lambda or helper that still says `spec`, should fail to compile rather than quietly do something else, because there is no other variable by that name in scope.

Other builders in this file besides `addScaled` probably fill a vector of these structs for the fixed sample switches, so I need to search the whole file, and any header or test, for `PortSpec`, `specs` and `spec.` and rename those too. If the struct is declared in a header or used in test helpers, those need the new name as well. I'll also check that no comment or log string still talks about port specs.

For testing, the existing model tests should pass as they are, and that is the main check. What should stay fixed is the output. The port list, IDs, MACs, VLAN flags, static and learned MAC records and their segment spread for a given set of switches should be exactly the same as before. That includes `addScaled` with one port, where no uplink is made, and with several ports, where `vmnic0` comes first. A clean build with no leftover references shows the rename is complete.